Several forward FFT paths in the SSE float build each carry their own copy of the loop that applies the scale after bit reversal and skips it when the scale is 1. The copies should be merged into one shared behaviour so they cannot drift apart or diverge in how they count elements.

Right now the forward branch of dft_pow2_short_c runs the small forward kernel, optionally bit-reverses, and then, if *scale differs from 1.0f, multiplies 2*n floats by the scale in an inline loop. lp_path1024_c has the same loop, guarded further by !kForwardBlockScales. The compute callback has its own scale_vector helper, gated by lp_kernels::forward_scale_after. That is three spellings of one rule. I'll put a single inline helper in the shared header beside the BVR_DECLARE_BUILDS declarations. It takes the pointer, n and the scale value, returns early when the scale is 1, and otherwise scales 2*n floats using ptrdiff_t. The lp_path1024_c and compute callers keep their own guards for whether scaling happens after the fact. The header needs <cstddef> for ptrdiff_t.

Behaviour should stay exactly the same. The skip at scale 1 remains, ordering stays after bitrev, and the count stays 2*n. The backward path is not touched. scale_vector goes away. A test should check that forward output, ordered and unordered, matches the reference when the scale is 1 and when it is not 1, including at n=1024.